After returning to the parts list from the price keys or from the condition boxes, the grid does not always have the focus. The clerk's next Enter then goes to a key button, often F1, which opens Help instead of marking a row. Every way back to list mode should leave the focus on the grid. Separately, the engine now tells a dealer or third price that is not set up apart from having no price file at all. The screen should show that message, beep and stay in price mode, and it should not open a price list.

Today `Pnho_SetPFKeys` starts by disabling `msg_Pnho` unconditionally. Only at the end, and only for `kModeList`, does it enable the grid again. An unrecognised mode returns early and leaves it disabled. The trouble is that disabling a widget that holds the focus makes Qt pass the focus on to the next focusable widget, which here is a key button, most likely F1. Re-enabling the grid afterwards does not bring the focus back. So even a call made while already in list mode can strand the focus on a key.

The callers make it worse because they do not agree. F5 and F11 of the price keys call `grid_focus` themselves. Both exits from `narrow_by_conditions`, the refused narrowing and the normal one, set `PnhoMode` and the keys but never give the grid the focus. F3 out of the conditions sets list mode before `Pnho_OpenCondBoxes(false)` closes the boxes, and only then focuses the grid.

I'll fix this in two parts. First, `Pnho_SetPFKeys` sets the grid's enabled state once, as `mode == kModeList`, so a grid that keeps its focus is never switched off on the way. Second, I'll add a single `enter_list_mode` that sets `PnhoMode`, the keys, and calls `grid_focus`, and I'll route every return to list mode through it. That covers F5 and F11 of the price keys, F3 of the conditions, both narrowing exits, and `on_load`, so load now focuses the grid as well. I could instead add `grid_focus` calls at each site that lacks one, but that is how the sites drifted apart in the first place. One entry point keeps them from drifting again.

Order matters at the conditions exit. The boxes hold the focus there, so they have to close before the grid takes it; I'll call `enter_list_mode` after `Pnho_OpenCondBoxes(false)`. For F5 the focus now moves before `redraw(true)` rather than after, which should not matter since redraw only toggles painting. The early `return` for unknown modes goes away. The enabled state is already set at the top, so nothing follows that needs skipping.

For the prices, the engine's `pnho_exec_price` now returns 850 for kind 1 or 2 when only the retail price file opens. `Pnho_ExecPrice` currently handles only -1 and 836 this way. It needs a matching `kMsgPriceNotSetUp` constant and the same handling as those: show the code it got (839 for -1, otherwise the code itself), beep, restore the pointer, and return without opening a price list or leaving price mode.

The tests should walk every way back to list mode from a condition box where one is open: F10 narrowing, F10 with a narrowing the engine refuses, F3 out of the conditions, price F5, and price F11 with nothing marked. Each should assert list mode, that `focusWidget()` is `msg_Pnho`, that Enter marks the first row, and that no Help modal appears. For prices, an engine answer of 850 on F3 and F4 should show message 850, beep each time, stay in mode 116, and leave the price list unopened.